Converting UTF-16LE text to UTF-8 is slower than it should be. The output string grows as it is built, a byte or one character at a time. The upfront reserve in the whole-buffer conversion only allows one output byte per input unit. Non-ASCII text needs two to four bytes per character, so it still reallocates several times. Large or mostly non-Latin strings pay repeated copies. The conversion should produce exactly the same UTF-8 as today, including U+FFFD for lone surrogates and a trailing odd byte, but grow the destination at most once per call.

Right now `append_utf16le_as_utf8` reads one 16-bit unit at a time. ASCII goes out through `out += char`, and everything else goes through `append_utf8`, which appends its bytes to the string. `utf16le_to_utf8` reserves `size / 2` bytes first. That is the unit count, so it covers pure ASCII only. Anything in the 0x80–0x7FF range doubles the needed space, and BMP characters beyond that triple it. So the string keeps reallocating.

I want to make two passes over the input. The first pass computes the exact UTF-8 length with the same decisions the decoder makes. Then I resize `out` once, starting from its current size so existing content is preserved, and write bytes through a raw pointer with a small local encoder. I considered a pessimistic reserve of three bytes per unit instead. It would overallocate up to threefold for ASCII-heavy text, and the length scan is cheap by comparison. With the resize inside the append function, the `reserve` in `utf16le_to_utf8` becomes redundant, so I drop it. I'd like to check whether other callers of `append_utf16le_as_utf8` do their own reserve; that would now be pointless but harmless.

The risk is the counting pass drifting from the writing pass. A mismatch leaves garbage at the end or writes past the resized region. The cases must line up exactly. Below 0x80 is 1 byte, and below 0x800 is 2 bytes. A high surrogate followed by a low surrogate inside the buffer is 4 bytes and consumes both units. A high surrogate at the end, or followed by a non-low unit, becomes a replacement, and so does a lone low surrogate; both are 3 bytes on the assumption that `replacement` is U+FFFD. Other BMP units are also 3 bytes. A trailing odd byte adds one more replacement. The bounds checks must match too: `i + 1 < size` for whether a next unit exists. In the lone-high case only the high unit is consumed, so the following unit gets decoded on its own in both passes.

Tests should compare output against known UTF-8 for ASCII, two-byte, three-byte and supplementary characters. They should also cover lone high and low surrogates, a high surrogate as the last unit, a high surrogate followed by ASCII, and an odd-length buffer. One case should append to a non-empty string and check the prefix is intact. Every case should check that the resulting size equals the expected byte count exactly.